This internal header pulls in the full resources, scroll-bar and system-parameter headers even though it only needs their types. Any file that includes it is coupled to all of them and rebuilds whenever they change. It should depend on as little as it really uses.

The header is a detail header for desktop internals. It includes resources.hpp, scroll_bars.hpp and sysparams.hpp, but it only needs a few types from them. The only scroll-bar type it uses is ScrollPart, for ScrollBarState::pressed and Tracking::part. Both fields default to ScrollPart::None, and that needs the complete enum. I'll switch to the lighter resource_types.hpp and sysparams_types.hpp. For ScrollPart I'll use an opaque declaration, `enum class ScrollPart;`. A scoped enum's underlying type defaults to int, so the declaration is complete enough to hold a value. Value-initialising with `{}` gives 0, which is None only because None is the first enumerator. I'll note that dependency in a comment beside the declaration. Including scroll_bars.hpp would also work, but that would keep the coupling I am trying to drop.

Some source files probably got sysparams.hpp and resources.hpp indirectly through this header. Those files now need to include them directly; at least two are among them. Anything else still has to be found by a full build. A static_assert in scroll_bars.hpp that ScrollPart::None equals 0 would pin down the assumption.